Two things go wrong when the desktop, not the program, acts on a top-level window. First, when the user resizes a window that has a custom non-client strip across its top, the window's drawing surface, the WM_SIZE the program receives and the strip's repaint should all follow the new size. The client size reported must leave out the strip. Second, after Alt+Tab away and back, Alt can still count as held, so the next letter typed acts as an Alt command instead of text. Both should behave as on a real desktop, and tests should hold them there.

The desktop window tests already drive windows through the backend entry points. backend_input feeds keys, and the only() helper filters the recorded g_events by message. What they do not check is a resize the desktop makes itself, or what happens to key state when the desktop takes the keyboard away. Both paths are how a real window manager touches us, and both are easy to get subtly wrong.

For the resize, I create a WS_THICKFRAME window, 200 by 100, and give it a 20-pixel top strip through SetWindowNonClientTop. I pump messages and clear the recorded sizes so only the resize counts. Then I call backend_window_resized with 300 by 150. I expect exactly one WM_SIZE, carrying MAKELPARAM(300, 130), because the client area is the window less the strip. The window's surface should now measure 300 by 150, which I read through GetDCSurface on the window's DC using a small helper beside pixel(). The strip's last recorded event should be "paint", so it is redrawn at the new width rather than left stale. Whether the backend already resizes the surface and repaints the strip on this path still needs a look. The test decides it either way.

For the stuck key, I send a WM_KEYDOWN for VK_MENU with no key-up and check that GetKeyState reports it down. That is the state Alt+Tab leaves behind, since the release goes to another program. After backend_window_focused false then true, Alt must read as up. Typing 'q' must then give one WM_CHAR and one WM_KEYDOWN, so it is typing and not an Alt command. The natural fix is to clear the held-key state when focus is lost. Clearing on regaining focus instead would risk wiping a key legitimately pressed as focus returns. Where the key state lives, and whether menu-mode Alt handling also reads it, still needs checking.

I put each new test in its own anonymous namespace, following the file's existing pattern. That does not keep them free of the static state the other tests use, such as g_events.